Dropping the last reference to a tree of inodes destroys the nodes in the reverse of their child-list order, and it routes every node through a heap list, even plain files and empty directories. Destruction should follow child-list order, matching removal, and a leaf should simply be deleted.

Today INodeRef::destroy puts every node onto deferred_destructions whenever an outer destroy is active. Otherwise it sets up a local vector, deletes the node, and drains the vector from the back. That makes the order last-in first-out, the reverse of the order the children were put aside in. It also means a lone file or an empty directory sets up the whole list machinery. Only a Directory with a non-empty children list can cause further destructions, so I want to check node->kind first. A non-directory or an empty directory is deleted at once, and nothing else gets deferred.

For directories that still have children, I drain the list from the front with an index rather than popping from the back. Deleting one entry can append more, so the loop must re-read the size on each pass and must not hold iterators. The cost is that entries stay in the vector until the loop ends instead of being popped. Deleting leaves directly is probably still shallow, since they list no children, but it needs a check whether a leaf's destructor releases any other refs. remove_node should match: leaves are finished straight away, and the parent is the previous pending entry. Tests should pin down destruction order against child order, a deep chain that does not grow the stack, a single file destroyed on its own, and deferred_destructions being null again afterwards.